The change-fixture helper that lives for the length of a simulation is still a stub declared alongside the machine-simulation services, and it writes "new"/"release" entries into the pending service call log as if it were an external service. It should become a real in-process component with its own header, and stop appearing in that log. Its lifetime must not change: it exists once a simulation begins and is gone after a disconnection. Any module-level state it relies on has to be cleared when the subsystem is reset.

Right now clsSimu_ChangeFixture is declared in the machine-simulation header next to clsIndexABC. Its constructor and destructor do nothing except call PendingServiceCall with "new clsSimu_ChangeFixture" and "release clsSimu_ChangeFixture". Because of that, every test that checks the pending call sequence has to list those entries: the begin-to-end helper cases, and both disconnection tests. I am moving the class into its own header, machine_sim/simu_change_fixture.h, and the machine-simulation header will include it so existing users still compile. The new class has real behaviour and no pending-service side effects, so its entries leave the expected call lists.

The log used to prove the fixture's lifetime, so the disconnection test needs another way to check it. After OnBegin is raised I assert that olvek::gSimuChangeFixture is set, and after disconnect I expect it to be empty. The remaining ordered calls (clsIndexABC release, doCollAxisSimu False, clsCollinear release, clsTraub release) must stay exactly as they are, because only the fixture's entries go away. In WithoutConnectionOnlyReleases the test no longer plants a fixture by hand. It only needs to show that the collinear teardown happens with no host call, and the sort form stays loaded.

The real fixture probably depends on the multi-sprint module. So the source file includes machine_sim/multi_sprint.h, and ResetMachineSimGlobals sets gMultiSprint back to false, as it already does for the rechuck references. That keeps one test's flag from leaking into the next. I still need to check what else sets or reads gSimuChangeFixture and gMultiSprint. Any other test that expects the old log entries would fail, so those need a look too.